The row editors in the configuration dialog don't reliably know whether they are opened to edit a row or to add one. They decide from a shared workspace value instead of from the button or double-click that opened them. So after Edit, a following New might come up filled with the old row instead of empty. New must always open empty, and Edit or a double-click must always show the selected row. This should hold for both data sources and parameters. Cancelling must change nothing. The handlers are also named after their controls, not after what they do, and that needs fixing.

Right now `FrmDataSource` keeps a `Workspace &` only so that `refill()` can read `workspace_.dialogResult`. If it equals `kDialogEditRow`, `editRow_` becomes `configuration_.selectedDataSource()`; otherwise it is -1 and the box starts empty. `showEvent` calls `refill()`, so the mode is whatever that shared value holds when the dialog appears. The parameter editor probably works the same way, and I still need to look at it. On the configuration side, the buttons and the double-click are wired to `cmdAddDS_Click`, `cmdModifyDS_Click`, `cmdOK_Click` and similar.

That is the root of the problem: the mode travels through a global. Whoever opens the editor has to set `dialogResult` correctly first, every time. Nothing ties that value to the showing it was meant for, so a stale Edit value can leak into a later New. Keeping this correct depends on every caller remembering a side effect.

One fix the code suggests is to reset `dialogResult` before each showing. That keeps the coupling and only moves the chance to forget somewhere else. Instead I'll have the caller pass the mode when it shows the editor. The editor stores that mode, and `showEvent` refills from it. Then New and Edit cannot disagree with what the user clicked. The editor no longer needs `Workspace`, so its constructor takes only the configuration dialog.

While I'm in here, I'll rename the handlers after their actions: choosing the template, report and log files; adding, editing, deleting and testing data sources; adding, editing and deleting parameters. OK in both dialogs becomes an override of `QDialog::accept`. Any path that accepts the dialog will then run the file-name and password checks, and a failed check still leaves the dialog open. The file-type combo and the protect checkbox get connected to the routines they actually run.

Several edge cases matter. A double-click on a row has to behave exactly like Edit, so it goes to the same handler. Esc and Cancel must leave the row data alone, and they must not set the data-source or parameter change flags. New right after an Edit is the case that breaks today, so the test has to cover that order explicitly. The parameter tab has to behave the same way, with its own double-click.

Outside the configuration dialog, the existing tests that call `cmdOK_Click` and `cmdTemplateFile_Click` have to use the new names. The ten-row test, which drives the editor's OK, needs the same update. The new test opens the dialog with two data sources and two parameters. It queues a single-shot timer that records the modal editor's title and name box, then presses Escape.

The sequence it drives is:
1. Select row 1 and click Edit, expecting "Edit Data Source: ds2".
2. Click New, expecting "New Data Source: ".
3. Double-click row 1 again, expecting ds2.
4. Switch to parameters, select row 0 and double-click, expecting "Edit Parameter: %P1%".
5. Click New, expecting an empty "New Parameter: ".

At the end it asserts that neither change flag is set, since every showing was cancelled.